The CD Labeler's temporary playlist folders are tracked in one process-wide record. Tests have to clear that shared state before using it, and any code that writes a label file reaches into it. The folders should belong to whoever makes them, so the main window cleans up its own folders when it closes and tests keep theirs separate.

Today WriteLabelPlaylistFile creates a 0700 folder with mkdtemp and records it in MadeLabelFolders(), a function-local static LabelFolders. The main window empties that static in closeEvent, and tests reach for the same instance. One of them has to call MadeLabelFolders().RemoveAll() first so that folders left by earlier writes don't spoil its expected list. That hidden global is what causes the coupling. I'll drop the static accessor and have the caller pass a LabelFolders& into WriteLabelPlaylistFile. The function records the folder there right after mkdtemp succeeds. A failed mkdtemp returns the message before anything is recorded, so nothing changes on that path.

TMainForm will own a labelFolders_ member, which means its header has to include the CdLabel header. PrintLabelerCommand passes that member in, and closeEvent calls RemoveAll on it. A LabelPlaylistFolders() accessor lets tests inspect it. The declaration and its comment in the header need updating too. Each test should build its own LabelFolders, and one should check that it lists exactly the two folders made, that RemoveAll deletes them along with any extra files inside, that it leaves the unrelated sonarium-label-other folder alone, and that it ends up empty.